The profile screen test for sending an email code breaks whenever the set-email request body gains any field besides "email", because it demands an exact body match. The test should check only that the right address is sent, so other body changes don't break it.

Right now the test clicks sendCodeButton, waits for the codeSent step, checks that exactly one POST went to /api/profile/set-email, and then compares that request's whole jsonBody() against an object holding only the email key. This exact match is brittle. If the client adds another field to that request, probably elsewhere in this same work, the comparison fails even though the email is still correct. What the test cares about is the address the user typed.

So I'll read the "email" value out of the first matching request's body and compare it as a string to "anna@mail.example". I prefer this to writing a larger expected object, because that would tie the test to details it doesn't mean to check. The request count, the snackbar text and the code input checks stay as they are. One catch: if the key is ever missing, value().toString() returns an empty string, so the comparison still fails clearly rather than passing by mistake.